While a flash job runs, the KB901X window still lets the user flip "read twice" and the backup option. The job has already taken these settings when it started, so a change in mid-job does nothing and misleads. Both boxes should be locked until the job ends.

Right now the KB901X form leaves ReadTwice and Backup_KB901X enabled for the whole time a job runs. A flash job reports its phase through the view's jobChanged with a JobStatus, and that phase goes back to Idle when the job ends. The form only needs to follow that phase: the two boxes are enabled when the phase is Idle and disabled otherwise. I could instead add them to the held controls that holdWhileBusy greys out. But that hold is tied to the operations' busy callback. These two options belong to the job's own lifetime, so I'd rather key them to JobStatus directly.

The form needs a showJob handler, and whatever forwards jobChanged to the window still needs a look to make sure it reaches this form on the GUI thread. I'm also moving the includes from main/ to gui/ to match where TGauge, TWidgets and TTaskWindowMakers now live. A test should check that both boxes are disabled during the Reading, Writing, Erasing and Verifying phases, and enabled again at Idle, including the Idle that marks a failed job.